When a plugin floods the host with timeouts or Execute callbacks and hits the pending-task limit, the "refused" console error should appear once per flood. Today, once the queue has filled, any single accepted task re-arms the message, so the console fills with repeated errors as the queue hovers near the bound.

In queueTask, a successful host.tasks.add clears tasksRefused unconditionally. At the limit, one task finishes, a slot opens, the next add succeeds and resets the flag, and the add after that fails and logs again. When the plugin keeps the queue pinned at pendingTaskLimit, that is one error per freed slot, which is what the existing comment promised to avoid. The fix is hysteresis: clear the flag only when host.tasks.pendingOf(this) is below pendingTaskLimit / 2 after the add. Clearing it on the refusal path instead would not help, because the refusal is exactly where the message is emitted.

pendingOf needs to exist on the task queue and count this scope's waiting tasks. I also need to check whether that count includes the task just added. I update the comment to describe the half-bound rule. A test should saturate the queue, let a few tasks run, refuse again, and expect one error. It should then drain below half and expect a second error on the next refusal.